Two test suites each carry their own copy of the same Goertzel-based "which frequency has the most power" routine: the RTMP relay tests and the end-to-end tone check. The copies are already drifting. One steps a double frequency and hard-codes 48000 as the rate, the other steps an int and uses a rate constant. Any fix or tuning to one copy will silently miss the other. I want a single shared test-support implementation of the peak-frequency search that both suites use. The relay assertions and the tone check should keep their current behaviour.

Right now the relay test file defines a file-local peakFrequency that takes a raw qint16 pointer and a count. It scans 100 Hz to 5000 Hz in 10 Hz steps, runs a Goertzel filter at a fixed 48000 sample rate, and returns the bin with the highest power. The tone-check support has nearly the same loop, with three differences: it takes a vector, clamps the length to kMaxAnalysed, and divides by kRate. The duplication is the whole problem. It gives two places to get the scan range, step or rate wrong.

I'll move the algorithm into a shared support header, ToneFrequency.h, under a bltest namespace. It will use the pointer-plus-count signature, since that is the more general form. The relay tests already pass offsets into the decoded buffer, such as pcm.data() + 48000 with 24000 samples, and a vector-taking API would force copies. The tone check keeps its own vector-taking wrapper, which keeps its callers unchanged. That wrapper does the std::min against kMaxAnalysed itself and forwards to the shared function. It needs an explicit include of algorithm for std::min. The relay file simply drops its local function and calls bltest::peakFrequency at both assertion sites.

One detail needs checking: the shared version has to use the same rate the tone check expects. If kRate isn't 48000, the tone check would shift its frequencies. This is probably fine, but I'll confirm it in the tone-check code. The integer-versus-double stepping makes no difference to the scanned values. The existing tests are the verification here. The 1000 Hz assertions in ToneArrivesAsAacThatDecodesBackToTheTone and ServerRestartResumesTheStreamOnTheSameTimeBase, with a tolerance of 10, should still pass unchanged, and so should the e2e tone analysis. The build files will probably need the new support header added wherever the two test targets pick up support sources.